When a server test fails because the server's TLS certificate cannot be verified, the test window only shows a failure. The user cannot see what was wrong with the certificate or which certificate it was. They also have no way to accept it, so a server with a self-signed or otherwise unverifiable certificate cannot be used.

The window should, once testing is over, explain the certificate problem and show the certificate's SHA-256 fingerprint. It should let the user trust exactly that certificate for this server and run the tests again.

Separately, a long last server response should stay on one line instead of spilling over.

The test window is a fixed-size dialog, kWidth by kHeight, with the action button placed once at a fixed spot near the bottom right. render() copies each side's title and last response into labels and sets the full response as the tool tip. Nothing in the window knows about certificates. On the presenter side, testResultFailed() only marks the side as failed. removeSocket() then goes straight on to the upload test whenever upload is enabled, so a certificate failure is reported but the certificate itself is lost. The presenter changes will keep the failing certificate, its problem text and its fingerprint, and stop the upload side from running while that choice is pending. The window now has to present all of this.

I want the extra content only when it applies, so I keep the normal layout and grow the dialog by kCertificateHeight when there is a problem. The alternative is a separate message box. That would pull the user away from the test results they are judging the certificate against. Reserving the space permanently would leave an empty band in every ordinary test.

A new renderCertificateProblem(), called at the end of render(), decides whether the problem is shown. It shows it only when the presenter holds an untrusted certificate, the socket is disconnected and the window is not closing. The rule is that the user decides on what they have read after the test is finished, never while a connection is still running.

The window height follows that state. I call setFixedSize only when the height actually differs, so repeated renders don't churn the geometry. Because the bottom edge moves, the action button has to be re-placed at the new bottom every time, not just in the constructor. The trust button is sized with adjustSize() and sits left of the action button with a small gap.

The text label uses plain text format. The problem string comes from the connection, and I don't want it interpreted as markup. The label also allows mouse selection so the fingerprint can be copied and compared.

The fingerprint comes as colon-separated byte pairs. A single line would be too wide, so I split it into two lines of sixteen pairs. The first line takes kSplit - 1 characters, dropping the trailing colon, and the second takes everything from kSplit on. A shorter fingerprint just leaves the second line empty or short, which is harmless.

The trust button calls trustCertificateAndRetest() on the presenter. That call stores the certificate for the server entry, resets the download side (and the upload side when it is enabled) and starts the download test again. Since startTest() clears the held certificate, the next render collapses the window back to its normal size.

For the last-response lines, I elide the text on the right to the label's width with the label's own font metrics. The full response stays in the tool tip, so nothing is lost.

The header needs the two new widgets as members. It also needs accessors for them so tests can reach the label and the button.

A test should check the following:
- Both widgets are hidden and the height is kHeight after a normal run.
- After a failure that leaves a certificate, with the socket disconnected, both are visible and the height is kHeight plus kCertificateHeight.
- The action button sits at the new bottom.
- The text contains the problem and both fingerprint halves.
- Nothing is offered while the window is closing.
- Clicking the trust button starts a new test and hides the section again.
- A long response is shown elided while the tool tip keeps the whole of it.